The fuzz harness for property lists is not laid out the way the rest of the codebase now is. It has a constructor with a double space before its brace, a long one-line setter lambda for the inner property's Size, and empty catch blocks spread over two lines. The formatting pass applied across the sources leaves this file inconsistent with its neighbours and noisy in reviews. The file should match the project's current formatting style without any change to what the fuzzer exercises.

The harness defines a small complex property, TInnerProp, with a published Size field whose getter and setter are lambdas. It then feeds fuzz input through loading, reference resolution, saving in text and binary form, drawing, and undo of history actions, with each stage wrapped in a try that swallows Exception. The behaviour is fine. The layout drifts from what the formatter now produces elsewhere. The neighbouring sources are being reflowed the same way: switch cases go on one line, empty catch bodies collapse to braces on one line, and lines that get too long are wrapped.

I apply the same formatter output here and change no logic. The constructor loses its stray extra space. The Set lambda for Size exceeds the line limit, so its body moves onto its own line inside braces. The three empty catch clauses become single-line braces. I don't rename, reorder or change any types, because that would mix a semantic change into a pure style pass and make the history harder to read.

The thing to watch is that every catch still catches const Exception& and the try scopes stay the same. Otherwise an exception the fuzzer treats as expected could escape and be reported as a crash. No new test is needed. It is enough that the harness still builds and runs over its corpus exactly as before, and that the formatter reports no further changes for this file.